A liquid can be taken to pressures far beyond where its incompressible model means anything. Today the run still reports such an equilibrium with no warning, even though the liquid's chemical potential, and with it the result, cannot be trusted. The run should flag this with its own warning code. Its closing line should say which liquid it is, as it already does for the other findings that name what they found.

The stage-2 codes run from kOk through warnings above 100 (kGasRoomUnresolved at 112) to the non-convergence codes from 162. NamesItsFindings picks the warnings whose closing line names the particular substances or data. None of them covers a liquid whose standard state has been carried from p0 to p by the incompressible factor exp(v(p − p0)/RT). When that exponent grows large, the liquid's fugacity is carried by a factor beyond e^10, which no real liquid keeps. The equilibrium is then uncertain, yet the run reports it as fine. I add a warning code, 113, right after 112, so it stays below 162 and HasValues still treats it as a run with values. I also add it to NamesItsFindings, since the message has to say which liquid and by how much.

The threshold is an exponent above 10. It should be strictly above, to match the wording. The check itself, and issuing the warning, belong in the model path, probably alongside NoteWarning. A test should take liquid methanol at 400 K and 1E6 kPa, where the exponent is about 14.2. It should show that this finding is reported together with the cp-range finding when both hold. It should also check that a run below the threshold gets no warning.